Scripts have no way to give the world gravity. A platformer or any game with falling objects must push every dynamic entity down by hand each tick, which is clumsy and easy to get wrong. The GameBoard script object should let a script set the world's gravity as a point or as two numbers, and read it back as a new point. Gravity should be in the same units as thrust, with y pointing up, and (0, 0) by default. Values that are not finite should be refused with an error, not stored.

Today the GameBoard script object only exposes board geometry: min and max positions, the board size, and isInGameBoard. Nothing reaches the physics module from here. The PhysicsModule is getting a world gravity with setGravity(x, y), which returns false for non-finite values, and getGravity(). Scripts need a way to reach it. I am putting it on GameBoard because gravity is a property of the play area, and a script always has that object at hand. A separate physics object would be one more global for a single setting.

I reach the module through GmScriptModule::of(thread)->getGameSystem()->getPhysicsModule() and check the game system and the module for null. setGravity keeps the same guard as the other methods: no board means kRunTimeError. It parses its input with pointOrXYParams and "float", so it accepts a REALPOINT or (x, y), just like isInGameBoard. If the module refuses the value, the method returns refusedError, so the script sees a failure. If there is no physics module, setGravity quietly does nothing and getGravity pushes a zero point. That probably fits headless or test setups better than raising an error. The doc strings spell out the units (units/ms²), that y points up, and where gravity applies. It is added to velocity times each body's gravity scale, before the speed limit. That wording has to match what the physics tick actually does, which I still need to check.

Tests should cover these cases. Both argument forms are accepted. getGravity returns what was set, and (0, 0) by default. NaN or infinity is refused and the old value stays. The wrong argument count gives a usage error. Without a physics module, get returns zero.